The run predictor's model of the user's machine no longer matches how the update puts content in place. The update now copies the content tree into a staging folder beside the content folder, records the stage, and then gives the staged folder the content folder's name in one step. The model still copies straight to the final name. The predictor also never says what happens when the user starts the same package again after a complete run. Predictions should follow the real content stage and report that repeated run, because users do start packages twice.

Today `UserMachine` plays the copy as a single step. `CopyContent` marks the stage begun. When `when_` is `kInstallDirMissing` it throws `EInOutError` with `ERROR_PATH_NOT_FOUND`. Otherwise it sets `content_copied`, throws `ERROR_ALREADY_EXISTS` when the facts report a content case clash, and adds the destination to `folders_`. The shared update code now passes a staging path to `CopyContent` and makes the content folder appear only through a separate `PutContentInPlace`, which returns a Windows code. It also restores the record values through a new `DeleteRecordValue` when that step fails, and compares launcher files through `SameBytes`. The machine interface gains all three as pure virtuals, so the model has to implement them or it stops compiling.

For the copy, I keep the missing-install-dir throw in `CopyContent`, because the staging folder cannot be made in a product folder that is not there. The insertion into `folders_` moves to `PutContentInPlace`, keyed on the content path rather than the staging path, and that method returns 0. The content folder then shows up in the model at the same point it would on disk. Recording the staging name there would make later `DirectoryExists` checks wrong. I drop the case-clash throw from the copy. I still need to check whether a content case clash is now reported some other way, so the prediction does not go quiet about it. `DeleteRecordValue` can be a no-op for now, because the model's rename never fails and the rollback path is never reached.

Next is the repeated run. The update now decides whether an existing content folder came from this package by reading `ToDo` and `ToDelPath` from the record. To play the second run faithfully, the model has to start from the record as the first complete run left it. So the constructor takes an optional `left` key. When the record key is found in the hive, `values_` is seeded from `left_` instead of the hive's copy. A public `Values()` lets the predictor pass the first run's final record into the second. One edge case: `left_` only takes effect when the key is found in one of the two views. That probably always holds after a complete run, but it deserves a look.

For `kCompletedBefore`, the constructor also counts the content folder as present, the same as `kContentPresent`. That matches the product folder a complete run leaves behind. `SameBytes` returns true only in that case, because after a complete run the installed launcher files are exactly those of NewExe\. In every other case they are taken as the user's own and therefore different. A real byte comparison is not possible here, since the model has no copy of the user's files.

The predictor side adds the new case name and runs the repeat only when the content-absent run ended complete. Its writes index is 0, which I take to mean it is reported on its own rather than continuing the earlier write list.

A test should cover the repeated run when the first run completes. It should find the content folder present with a matching record and treat the content stage as done. It should also take the launcher files as unchanged, skip the copy, and end complete. Further checks: the install-dir-missing case still ends with `ERROR_PATH_NOT_FOUND` before anything is copied, and after a fresh run the content folder name, not the staging name, is in `folders_`.